BlockMatcher's class declaration carries two private helper member functions whose only job is to serve the free function WalkNamesAt. That function does nothing but forward to one of them, which then calls the other for every name it reaches. I want the name walk to live in one place, in the free function, and the class declaration trimmed to match. Which names count, and the trigger position they produce, must not change: only the first occurrence of a name in a block counts, and only when no number continues right after it.

Right now WalkNamesAt calls matcher.WalkNames. WalkNames starts at rootChild_[block[at]] and follows edges_.Find one byte at a time, tracking end so that the name at the current node is block[at, end). It stops at kNoNode, or once end reaches size. For each node that ends a name it calls SeeName. SeeName returns early if the name's seenEpoch already equals epoch_. Otherwise it stamps the epoch, returns if end < size and ContinuesNumber(block[end]), and finally lowers trigger to the name's firstEntry if that is smaller. Neither member is used anywhere except along this path, so I can fold both into WalkNamesAt and delete their declarations from the class. WalkNamesAt already reaches into the matcher through a member the class probably keeps private, so it is probably already a friend. I still need to confirm that friendship covers rootChild_, nodes_, names_, epoch_, edges_, kNoNode and the nested Name type.

The main risk in merging is the order of SeeName's early returns. The epoch stamp has to happen before the number check. A name whose first occurrence is followed by a digit continuation must still be marked as seen, so that a later clean occurrence in the same block does not count. I plan to compute "first" from the old seenEpoch and then stamp it unconditionally. Writing the epoch again when it already matches changes nothing. After that I test first, the bounded number check, and the firstEntry comparison together. The end < size guard has to stay ahead of the read of block[end]. The end == size break has to stay ahead of the next edges_.Find.

While I am in this file I also switch the any-second loop in AddNamePrefix to std::for_each over prefixes_.secondBits. That is behaviour-neutral; it still ORs bit into every entry. The file already uses std::max, so <algorithm> is probably included, but I should check. Examine and the epoch wraparound handling stay as they are. The header loses the two declarations and nothing else.

Tests should cover these cases. A name that appears twice in a block sets trigger from its first occurrence only. A name that is immediately followed by a number-continuing byte does not move trigger, and a second, clean occurrence later in that block also does not move it. A name that ends exactly at size is accepted without reading past the block. Several matching names leave trigger at the smallest firstEntry. A new block, with a new epoch, counts names afresh.